The recording canvas measures every character as half an em wide and ignores a font's own average width. Condensed faces therefore measure too wide. Layout checks on order documents, such as whether text overlaps or runs off the sheet, then judge against widths the real print would not use. Text width should honour a font's stated average width when it names one.

Right now TextWidth returns CodePoints(utf8) * EmHeight(font) / 2 no matter what the font says. A face that sets font.width, like the condensed one the order documents use, gets the same width as a normal face. Here is the fix I want. When font.width is nonzero, each character is that width. I take the absolute value, since a negative width could come in the way negative heights do. When it is zero, I keep half an em. To avoid losing a fraction, I work in doubled units: 2·|width| or the em height, then divide the whole product by two. That way the half-em path rounds exactly as before. The header comment describing the metrics needs the same rule.

Tests that hard-code widths will shift. The wide-number row test has to use longer numbers, since ten and eleven characters now land at 140 and 154. The currency-offset expectation changes from 17 to 14. A layout test over the largest order, run across jobs and currencies, should pin down that nothing overlaps or leaves the sheet.